Two test helpers walk a directory tree on their own: the shared test-support code that deletes a tree, and a private walker in the details-page randomized test that lists every folder and file below the test directory. The private walker enters folder links as if they were real folders. The test support should offer one walk that every test can use. It should report each item below a path, never enter a link, and report each folder after its contents.

Today DeleteTree recurses into itself. For each entry it clears the attributes, recurses into real folders (directory but not reparse point), and otherwise tries DeleteFileW and then falls back to RemoveDirectoryW, which covers directory links. The details-page test has its own Below, which collects folders before their contents. It treats anything with FILE_ATTRIBUTE_DIRECTORY as a folder, so it would descend through a junction or symlink. These are two copies of the same FindFirstFileW loop, and they disagree about links.

I want one walker in the shared helpers. It takes a path and a callback given the child's full path and whether it is a real folder. It skips "." and "..", recurses into real folders first, then calls the callback for the folder itself. Post-order is what deletion needs: a folder is empty by the time it is visited. DeleteTree then becomes a callback. It resets attributes, then calls RemoveDirectoryW for folders, and for anything else tries DeleteFileW and falls back to RemoveDirectoryW. A link to a folder is reported as not a folder, so it is removed without its target being touched. One difference is that a folder's attributes are now cleared after its contents are handled, not before. Clearing read-only on a folder should not matter for deleting what is inside it. The declaration goes in the header, which needs <functional>.

In the randomized test, Below is removed. Its callback pushes child.substr(dir.Path().size()) into folders or files. Because folders now come after their contents, the random picks per seed change. That is fine, because the test only compares the rows with a fresh walk. An existing DeleteTree test should still empty and remove nested trees. A link inside the tree should be removed while its target is left intact.